Pressing Escape while a declarative sheet is showing does not close it. Today an unhandled Escape only cancels the top UIKit-style alert or presented sheet, so a sheet shown by a declarative screen stays up. Escape should close the frontmost declarative sheet of the top screen, the same as a swipe down would, and only fall back to the old alert/sheet cancel when there is none.

Right now `GraphCore::update` builds the root node and then one layer per presentation into `layers`, but it keeps only the nodes and drops the `Presentation` each layer came from. `frontLayer()` can tell me which layer takes touches, but not whether that layer is a sheet or how to dismiss it. So while building I will collect the presentations in parallel and store them in `layerPresentations`. Entry i-1 matches `layers[i]`, because index 0 is the root. A new `dismissFrontSheet()` then finds the front layer and checks that its presentation is `Kind::sheet` with a `dismiss` callback. If so, it calls a copy of that callback and returns true. I copy it first because dismissing triggers updates that may replace `layerPresentations`. Alerts, and sheets with no dismiss, return false so Escape can fall through.

In `ViewGraph::keyPressed`, key handlers run first, so text fields still get Escape. Only if none takes it does the window host use it for the sheet, before calling `cancelTopPresentation`. Tests should cover three cases. Escape closes a declarative sheet. An alert in front means no dismiss happens and the result is false. A focused text handler consumes Escape first.